The cursor tests build their solid-colour test images with a helper defined locally in that test file. Other tests that compare blended colours need the same image builder. It should be available to all of them from one shared place, not copied into each file.

The cursor test file defines `filled`, a non-inline free function that creates a 32-bit `CImageExt` of a given size and sets every pixel to one value. `redCursor` uses it to build its masks. Other tests, probably ones that check colour composition, want the same picture builder. If each file kept its own copy, they would drift apart. Two non-inline definitions with the same name in different translation units could also clash at link time.

I'm moving `filled` into the shared test header as an `inline` function, next to the new blending and colour-comparison helpers. The header now includes `images/ImageExt.h`, `<cstdlib>` and gtest, so the helpers compile wherever the header is included. The cursor test then just calls the shared version. The signature and body stay the same, so the behaviour does not change. I still need to confirm that the cursor test includes that header, and check that no other file defines its own `filled` that would now conflict. The existing cursor tests should pass as they are.